The export tool can produce models 347, 340, 115, 180 and 303, but not model 111, the trimestral or monthly withholdings return for employment and professional income. Users need to export and review model 111 from the same tool, with the same options and flow as the other returns.

Today ParametrosModelo is a std::variant over Parametros347, Parametros340, Parametros115, Parametros180 and Parametros303. Each model's reader returns one of these, its writer gets the typed parameters back out with std::get, and the review visitor switches on the type. Model 111 has no alternative in the variant, so its reader has nothing to return. I add Parametros111 as one more alternative. That means including the 111_190 export header here, the same way the header for each of the other models is already included. I keep the variant closed and don't switch to a type-erased map. The closed variant makes every visitor, such as the Revision struct, fail to compile until it handles the new type. That is exactly the check I want.

Other changes: the Revision visitor needs an operator() for Parametros111, which calls a new Revisa111 that is declared and implemented. The Modelo111 definition, with Lee111 and Escribe111, still has to be registered in the model list. A test should confirm that reading 111 options produces the Parametros111 alternative. It should also check that Casilla accepts both "02=…" and "[02]=…" and rejects box names that are not two digits.